Every test file that works with the disk builds its own small helpers on top of a shared temp-folder fixture: the error-log tests have a LogPath() accessor and read and write files through free ReadBytes/WriteBytes calls, the ini tests have an IniPath(), and so on. The fixture also sits outside the shared test-support area, so it is included by a bare name. I want the temp folder to live with the other test support and to read, write and check its own files by name. The tests should then drop their per-file path helpers and say plainly which file they touch.

Right now the error-log tests include "TempFolder.h" by its bare name. They keep a LogPath() member that returns folder.File("Errorlog.txt"), and they go through free functions for all file access: ReadBytes(LogPath()), WriteBytes(LogPath(), old), ReadBytes(folder.File("Errorlog 031720 1405.txt")). Each fixture carries its own little layer between the temp folder and the file names. The ini tests do the same with IniPath() and a check of fs::exists(folder.File(...)). Every suite has its own version of that layer, and a reader has to look up the accessor to learn which file a test is about.

The fix is to give the temp folder Read, Write and, for the ini tests, Exists members that take a name relative to the folder. With those, the per-fixture accessors can go. In the error-log tests each read of the log becomes folder.Read("Errorlog.txt") and each write of it becomes folder.Write("Errorlog.txt", old) or folder.Write("Errorlog.txt", full). The archive checks read folder.Read("Errorlog 031720 1405.txt") and "... 1406.txt" directly. The fixture header also moves to "support/TempFolder.h" alongside Fakes, IniText and the rest, so the include sorts with the other support headers after the setup ones.

One alternative is to keep LogPath() and only change the free functions. That keeps a helper whose only job is to spell one string. Another is a named constant for the log file, like the kIniFileName the ini tests use. The ini file name is shared by production code and by several suites. "Errorlog.txt" shows up here next to archive names such as "Errorlog 031720 1405.txt", and writing it out in full makes the pairing of live log and archive easy to read. So I spell it out.

The unwritable-log test still needs a real path, because it calls fs::create_directory and fs::is_directory on the spot where the log should be. folder.File("Errorlog.txt") stays for that test, and the temp folder has to keep exposing File alongside the new members. Read must return the raw bytes without newline translation. The tests split on "\r\n" through Lines() and compare substrings at exact byte positions, such as substr(24) and substr(60). The tests also write 1023999- and 1024000-byte logs, so Write must put exactly those bytes on disk. Otherwise the just-below-the-limit and at-the-limit cases would no longer land on the right side of the limit.

Outside this file, every other user of the old header has to switch to the new include and drop its own path helpers: the ini tests, the program-setup tests and probably more. The GUI tests move to a shared panel fixture and to IniText for their configuration text, which I still need to check compiles against the same support headers. Whatever fixed the free ReadBytes/WriteBytes in place probably still needs a look to see if anything else depends on them.

The tests themselves should pin down the same things they did before. On first report there are twelve lines with the banner and header, and later reports append a thirteenth. The message column starts at 60 unless the location is longer. An empty description keeps "Error # 75 - ". A 1023999-byte log is appended to, while a 1024000-byte log is archived under the minute-stamped name and restarted. A taken archive name keeps the report in the live log until the next minute. An unwritable log reports its own failure once, with clock.reads equal to 2. None of the expectations change; only the way the files are reached does.